When a key press matches a shortcut owned by a menu item, other code can only tell that some item owns it, not which item it is or which menu it belongs to. Callers need to go from a key sequence to its owning item and that item's menu, so they can act on or highlight it.

Right now this class hands out every owned key sequence through shortcuts(), and each Entry records only a const pointer to the MenuItem, its QAction and the last Shown state. That is enough to say "some item owns this key" but not "which one". Nothing in an Entry points back to the Menu, so the owning menu can't be recovered at all. I'll add two lookups: itemOf(QKeySequence), returning null when no item owns the sequence, and menuOf(MenuItem). I'll also store the menu pointer in each Entry when entries are built and make item non-const, since callers will likely want to act on the item they get back. Doing the lookup here means every caller shares one map, instead of each one scanning shortcuts() and re-matching against items itself.

The code that fills entries still needs a look so it passes the menu along. For itemOf I'll probably match on the action's shortcut, and I need to decide what happens if two items claim the same sequence. menuOf should return null for an item the map doesn't track. Tests should cover: a known shortcut gives the right item and menu, an unknown sequence gives null, and an untracked item gives a null menu.